Every matching operation on plat::Regex (finding the next match, testing for any match, matching the whole text) picks its engine on its own. Each repeats the same cascade: the literal search, then an automaton, then the Pike machine when the automaton gives up. A further step, replaying a located match by backtracking, is decided inside the Pike matcher rather than alongside the other engine choices. A change to the engine order or a new shortcut has to be made three times and kept in step by hand. I want one place that decides this, with the results unchanged.

Today findNext, matchesWhole and test each hold their own copy of the engine cascade. Each checks program.literal with the LiteralSearch bit, then the automaton (searchAutomaton_ for searching, wholeAutomaton_ for the whole text) when it is usable and Automaton is set. Each falls back to a RegexMatcher when the automaton reports GaveUp. The copies differ only in small ways: which automaton they use, whether search stops at the first match, whether StartFilter reaches the matcher, and what happens with a Match. For findNext, a Match goes to matcher.replayMatch, and a backtrack flag is passed through, so RegexMatcher decides whether plat::RegexBacktracker recovers the groups. That is an engine choice made one level down, away from the others.

I will have all three operations ask one private function, answer(). It takes a Question (LeftmostMatch, AnyMatch or WholeText), the text start, the search start, the end, an optional RegexMatcher to take the match, and the usual `more` out-parameter. The question selects the automaton and the call, matchWhole or search. For search, the question also sets stop-at-first. When no matcher is given, the result is just a yes or no. findNext passes its matcher. test and matchesWhole pass none and supply a throwaway `more`.

I considered a simpler route: make test and matchesWhole build a RegexMatcher and go through findNext. It would cost a matcher setup even when the literal search or the automaton answers. It would also lose the cheaper Pike paths, findAny and matchesWhole, which stop early or start anchored. A question value keeps those paths and still gives one cascade.

The backtracker decision moves up into answer(). After an automaton Match with a matcher present, it tries RegexBacktracker::replay over the span from start to matchEnd, writing into found->resultSlots() with found->slotCount(). If replay accepts the span, takeResult advances the search as findNext would. Otherwise replayMatch runs the Pike machine over the span. replay already refuses spans whose pc-by-position bitmap exceeds kMaxBits, so the fallback stays in place. RegexMatcher loses the backtrack parameter on replayMatch and gains resultSlots, slotCount and takeResult; other callers of replayMatch probably need a look. The header comment changes to name answer() as the one chooser.

There are edge cases to keep. For WholeText the literal path must compare the text's length with program.prefix and then memcmp, never call nextCandidate. For the other questions, a candidate equal to end means no match and sets more to false. matchWhole does not set start or matchEnd, so I initialise matchEnd to nullptr and rely on found being null for WholeText. The fallback matcher must start at program.anchoredStart for WholeText and program.searchStart otherwise. It passes the StartFilter bit only for AnyMatch, as test and matchesWhole do now. The Pike branch for findNext still calls found->findNext, so GaveUp keeps its present behaviour.

Tests should cover every combination of the engines_ bits and require that findNext, test and matchesWhole agree with the Pike machine alone. That includes literal patterns, matched whole and in part, and patterns that make the automaton give up. Group captures after an automaton match should be checked for spans short enough for the backtracker and for spans past kMaxBits. Repeated findNext calls, including empty matches at the end of the text, should report `more` as before.